Our readers (ReadReIm, ReadMap, ReadMatFile and the rest) report failure through a bool return plus a trailing std::string* out-parameter, and callers pass nullptr when they don't care. I'd like failure reported in one consistent returned outcome instead. The ReIm fuzz harness should keep checking the same error messages.

Right now this fuzz target calls ReadReIm with a fourth argument, a pointer to a local error string. It branches on the bool result. On failure it checks that the error is either "Invalid floating point operation" or "Floating point overflow". ReadReIm is moving to the new shape: no error out-parameter, and it returns an outcome object. So this call no longer compiles as written.

The least invasive fix is to keep the local std::string and the same branch. I wrap the call in Done from support/Outcome.h, which probably turns the outcome into a bool and copies the message into the string. Restructuring the harness around the outcome type would also work. Wrapping is better because the fuzz check keeps reading a plain string, the same as the other harnesses and tests being converted alongside it.

I need to add the include. The existing check on the exact message text is the thing to preserve, so Done has to carry the message through unchanged. I haven't confirmed that yet and should look at how Done fills the string.